The device simulator, kelvo-devsim, has no end-to-end check that a real host can drive it over a pseudo-terminal. Wake, hello, neighbour solicitation, negotiation, download and flash, sparse images, upload stages, partition tables, keepalives, the production query, reboot, the flash and record files, and the fault options are untested as a whole. Regressions would only show up when real tooling breaks. I want a scripted host test that walks each of these paths against a running simulator and checks what it sends back, what it writes to disk, and what ports it advertises.

The pieces for this already exist in the test support header. SimProcess launches the simulator and lists its ports. WireHost opens a port path and offers wake, hello, solicit, negotiate, command, download, download_windows, upload, exchange and read_frame. What is missing is a test that strings these together against a live process, plus one helper the tests cannot reach. WireHost's read_reply_text sits in the private section next to fd_, decoder_ and pending_.

That helper matters because several scenarios cannot go through command(). To prove that a repeated sequence number returns the cached reply and does not run the command twice, I send the same FbPacket with exchange() twice and compare the encoded acknowledgements. Then I have to collect the text reply, "FAILunknown partition", myself. The drop fault needs the same treatment: the retried exchange gets the cached ack, and "FAILunknown variable" still has to be read afterwards. I could rebuild that logic in the test file, but it depends on the decoder and the pending frame queue, which belong to the host object. Moving read_reply_text into the public section, with a comment on what it does, is smaller and keeps a single implementation.

I will put a small Session struct in the file that owns a SimProcess and a WireHost. It starts the simulator and opens the first reported port. It gives a one-call connect() for tests that do not care about the handshake, and it filters records from device-0.jsonl by kind. The first test does the handshake step by step so it can check the port metadata: the vendor and product ids, "Ovix Usb Boot Port", and "bench.0" from the --location option. It also checks the neighbour advertisement's hop limit, target address and checksum, and that a solicitation for a neighbouring address gets no answer.

The edge cases I want covered are these. The flash file keeps 0xFF past the written image and at its last byte. With --exit-when-done, complete makes the simulator exit with status 0, and the advertised ports are then empty. The records show exactly one erase:x run and one retransmission. The uart transport reports version 0.4 instead of 0.5. A partition table download exposes type, start and size variables, and flashing a partition with more data than it holds fails. After complete, wake gets no answer and keepalives stop. The keepalive count over roughly a second has to fall between 4 and 7. A reboot removes the port. The vanish fault makes download return an empty string and also removes the port.

The sparse test depends on img2simg being installed, so it skips cleanly when that tool is missing. I build a plain image with two random regions at known offsets, convert it, and confirm the sparse file is smaller. I push it in 8192-byte windows and flash it, then check that later commands still succeed after the windows. An upload of the first 0x40000 bytes must match the plain image exactly. An ulstage range past the 512KiB flash must fail.

For the fault test, the comments have to match the frame counting. The query and init replies are the first frames, so drop:5 hits the first exchange after the platform getvar. The error-packet fault on erase should produce an FB_ERROR id, and data-in-ack should put a payload in the acknowledgement. Nothing else in the project should need to change, apart from the header's visibility change.